Reports and windows take today's date and the short date format from process-wide state. Tests and scenarios have to override that state globally, and those overrides leak between runs. Each run should carry its own today and date format so that reports can be tested deterministically and independently.

Today ReportJob answers the "today" special through a free writeDate() in the numbers module. That function reads process-wide state: the system short date format, or whatever setToday and setShortDateFormat last put there. Anything that runs several shops or scenarios in one process has to poke that global and clear it afterwards. I am replacing that state with a per-run Calendar value that carries today and the short date format. So ReportJob's constructor gets a trailing Calendar parameter that defaults to empty, and existing callers keep compiling. The Impl stores it, answers "today" from calendar.writeDate(), and provides shortDateFormat(), falling back to Calendar::kDefaultShortDateFormat when the format is empty.

The alternative is to keep the global and save and restore it around each test. That is fragile and does not fit windows and reports each holding their own platform. The calendar has to be threaded through PrintingReportRuntime::Options, Platform, GuiProgram, and the test and scenario harnesses. A test should fix the date, for example to 2024-03-07, and pin down that {{today}} renders in the given format, and also in the default format when that format is empty.